Function and method names across the image and stream code mix lower camel case with the newer PascalCase style (BmpImage::Empty, ImageSize, Read, Write, ToBytes, GetLE32 and others). Everything should follow PascalCase so callers, helpers and tests read consistently, with no change in behaviour.

The project is moving its function and method names to PascalCase, for example BmpImage::imageSize becoming ImageSize and getLE32 becoming GetLE32. In this file, makeBmp builds a 24-bit BMP in memory. It pads each row to a multiple of 4 bytes, keeps a local imageSize equal to rowSize times height, and writes 54 plus that value as the file size and the value itself as the image size field. The local has nothing to do with the method, but it has the same spelling as the old name. If I leave it, a search for leftover old names keeps hitting this file, so I rename it to ImageSize together with both places that use it.

Since makeBmp is a free function, the new local cannot shadow or clash with the member ImageSize. The cast and the arithmetic stay exactly the same, so the generated bytes are unchanged. I still need to check the rest of this file, including writeBannerSettings, for calls to any of the renamed methods or helpers. The existing tests that compare BMP bytes or header fields should pass unchanged, which confirms the rename is purely cosmetic.